A paused search can be thrown away without warning. Pasting a URL or pzprv3 text, making a new board, loading a file or dropping one onto the window replaces the puzzle, and with it the paused search and its step count. Before doing that, each of these commands should ask whether to discard the paused search. "No" keeps the search and the puzzle as they were. "Yes" goes on with the command. After any of these questions, and also when the user backs out of the unsaved-changes question, the keyboard focus should be on the board, not on the button that was clicked.

Today the puzzle-replacing commands share one gate, `mayReplacePuzzle`, which asks about unsaved changes. The test fixture already drives that question through `answer` and checks the はい/いいえ/キャンセル buttons. Paste has a different route: the Ctrl+V command hands the clipboard text to `loadPuzzleFromText`, and that function refuses only while a search is Running. Nothing checks for a Paused search, so a long search the user stopped for a moment can be lost to a paste or a drop. That state should get its own question, 一時停止中の探索を破棄しますか？.

I want the question asked in one place, the window's replace gate, rather than in each command. New board, load, drop and paste all need it, and a copy in every handler would drift out of step. For that to work, paste has to go through the same gate. I'll give it its own small path in the exchange commands. It beeps and refuses while a search is running, asks the gate otherwise, reads the clipboard with `readPuzzleText`, and on failure shows an error box that includes the reader's reason. I'll also mark the paste command as disabled while a search runs. After a successful read, the live check is told the board changed and the board takes the focus, the same as after a load. The drop path through `loadPuzzleFromText` should use the same gate as well, which I still need to go over.

Focus is the second half. When the user answers "no" to either question, the command stops and the focus probably stays on the push button that started it. Digits typed next then go nowhere. The gate should hand the focus back to the board whatever the answer is.

Edge cases: answering "no" must leave `searchState` at Paused and `stepCount` unchanged, and it must not touch a single cell. A Running search is still refused outright with the beep and no question. The drop row shows no dialog after the question, and paste shows none either. New board and load each still open their own dialog after a "yes". Paste depends on the window being active for the shortcut to reach the board, so the test has to wait for that first.

For the test, I'll use a table of rows for paste, new board, load and drop. Each row has the command and a lambda that queues any dialogs the command opens after the question. Every round sets a marker clue of 9, sets the state to Paused with a known step count, and calls `refreshControls(false)` so the buttons reflect that state. The first pass answers "no" and checks that the state, the count, the clue and the board focus are all unchanged. The second pass answers "yes" and checks that the state is Idle and the clue is gone. Because the modal script runs its steps in order, the "yes" answer is queued before the row's dialogs.

In the existing new-board table I'll focus the button before clicking it, so "board focused" actually proves the focus moved, including on the cancel rows. I'll also drop the explicit 5000 from `ModalScript` and use its default timeout, which is probably the shared watchdog value. I'll do the same in the puzzle-info test.